The first satellite added to a database gets id 4294967295, but several places treat that value as "no satellite" or "all satellites". Scripted edits that add a transponder under that satellite, then a programme under its new transponder, break. That id should work like any other record's id, in lookups and in tree selection.

Today `Document::findNode` takes `satId` with a default of `DB_NS::NoId`. A transponder lookup calls `findSat(satId)` with whatever arrives, so it cannot tell "no satellite given" from a real satellite whose id is the same value. `NoId` is probably 0xFFFFFFFF, the id the first new satellite receives. The tree widget has the same clash. It keeps an `AllSatellites` constant of 0xFFFFFFFF and emits `signal_sat_selected` with it when the satellite root is current, so that root and a real satellite look alike. I will make `satId` a `std::optional` so "absent" is its own state, and give the root its own `signal_allsat_selected`. I prefer that to choosing another magic number, because any 32-bit value can be a real id. Every listener of `signal_sat_selected` needs a check for a 0xFFFFFFFF special case, and any caller that passed `NoId` on purpose needs a look too.

The test should add a satellite, then a transponder with parent 4294967295, then a programme with parent 4294967294, the id the new transponder receives. It should expect exit code 0, "Nilesat 7.0W[11900]" in the tree, and a count of 61.